On this platform, clicking the maker's name or the model plate on the face should open the product page in the browser through the same system opener that already opens files. Opening the page must not freeze the program while the browser runs.

Today the only opener this header declares is ExecuteFile. It starts the opener (xdg-open) on a file and waits for it to exit, reporting success when it exits with status 0. The link areas on the face are plain juce::HyperlinkButton objects, which open the URL through JUCE's own route rather than our opener. I want one path for everything the program opens, and tests already point setOpenCommand at a recorder. ExecuteFile's blocking wait is wrong for a URL, though. The handler can live as long as the browser it started, so waiting on the message thread would hang the UI.

So I'm declaring OpenURL next to ExecuteFile. It starts the same opener and returns straight away, and it returns false only when the opener could not be started. A detached thread waits for the child so it is still reaped and no zombie is left behind. The spawn code moves into a shared helper so both calls pick up the opener under openCommandMutex in the same way. The setOpenCommand comment has to mention both callers. The link button becomes a small subclass that routes clicked() through OpenURL.

A test should pin down a few things. With a recorder set, OpenURL passes the URL as the only argument. It returns true without waiting for the recorder to finish. It returns false when the program does not exist.